The legacy asset migration should not move an old core binary into the core slot while a core replacement is still unfinished, meaning a replacement journal sits beside the core. Today that can happen. The moved-in core is then neither the old nor the new one, so the journal's recovery refuses it every time. The wanted behaviour has three parts. Leave the core slot empty and the legacy core where it is, still fill the other slots such as geodata, and migrate the core once the journal is gone.

MigrateLegacyAssets fills empty slots in bin() from the legacy bin folder. For the core it probably checks only whether core() exists. If the journal at detail::JournalPath(core()) is present, a replacement is in progress and the slot belongs to its recovery. The recovery compares what it finds against the journal's oldHash and newHash. A legacy core with a third hash matches neither, so the recovery stalls for good. The simplest fix is to treat a pending journal as "slot occupied" for the core only. Migration should still succeed, and the geodata and other slots should move as before. The other option would be to let the recovery accept foreign binaries, but that weakens its check. Skipping is cheaper, and the legacy file stays where it is for a later pass.

The test writes a journal with hadOld false, oldHash empty and newHash "ab". It places a fake legacy core and geoip.metadb, then runs the migration. It expects core() to be absent, the legacy core's hash to be unchanged, and geoip.metadb to have landed in bin(). It then removes the journal and runs the migration again, which must now move the core with the same hash. I include core/runtimeassets/internal.h in the test for detail::JournalPath. I still need to check whether the wintun slot has a journal of its own and needs the same guard.